The dataset sources are formatted inconsistently with the rest of the project's conventions. Structs open their brace on a separate line, trailing comments are padded into aligned columns, and some short signatures are wrapped early. Bring these headers and sources in line with a single formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

Right now the structs in this header (DatasetRow, DatasetColumns, DatasetWhere and DatasetSource) put their opening brace on its own line. Their member comments are padded with runs of spaces so they line up in a column. Neighbouring files do the same thing, and they also wrap signatures such as readByKey and setUpdateTable well before the line limit. Every time someone adds a longer member, the alignment padding has to be redone, and that produces noisy diffs. So I am reformatting everything to one style: attached braces for struct and class definitions, a single space before a trailing comment, and wrapping at the wider line limit. It is purely mechanical, presumably done by running the project formatter over the dataset files together instead of editing each file by hand.

No declaration, default value or comment text changes. That includes rowid staying at -1, isView defaulting to false, and the Kind enum keeping its values. No test for new behaviour applies. The existing dataset tests should simply keep passing, and a build confirms that nothing else moved.